Drawing and collision commands misbehave when given extreme values. An animation frame number past the end of the picture is still given a source position below the last row, so the code reads outside the picture. A rotated sprite at scale 1 that is placed near the smallest representable position can have its on-screen position overflow. The wanted outcome is that such calls draw nothing and report no collision. Scripts pass numbers straight through, so these cases have to stay well defined.

In FrameRect, frame validity is currently checked only against a negative frame number and a frame width that leaves no whole frame per row. The row offset is computed as a 64-bit value, and the only test on it is that it does not exceed INT32_MAX. A frame such as 4, on a picture with two frames per row and two rows, therefore produces a source row that lies below the picture. Callers then read pixels outside the image. The right limit is the picture itself, so I reject any frame whose row offset is at or beyond info.imageHeight. That check also covers the old INT32_MAX guard, because imageHeight is an int. The header comment has to say that frames past the end have no frame.

In DrawRotoZoomSprite, the scale-1 path computes Trunc(x) - (tw - picture.width)/2 in int. Rotating makes tw at least picture.width, so subtracting from a very negative Trunc(x) can wrap. I will do the arithmetic in int64_t and skip the draw when left or top falls below INT32_MIN. There is nothing to see that far off-screen, so dropping the draw is better than clamping it to a position where something might show. The top side can overflow the same way, because the subtraction only moves the value down.

The test should show that frame 4 of a 1-slot sprite with 4×3 frames draws nothing and reports no collision. Frame 3, the last whole frame, should still draw all of its pixels except the transparent one. It should also run the drawing commands with ±1e300, the int32 extremes and NaN to confirm that nothing breaks.